Today a WAV file is taken for an audio CD track only when it is already 44100 Hz, 16-bit, stereo integer PCM. Mono files and files with 8-, 24- or 32-bit samples at 44100 Hz are refused, and the user is told to convert them first. Those files can become CD audio without any change of rate, so the refusal is needless friction. They should be accepted and played or burned as 16-bit stereo. Files at other sample rates, and float, compressed or multichannel files, should still be refused with a message that says what the file holds.

At present `IsCdAudioFormat` accepts a layout only if it is integer PCM, meaning format tag 1 or an extensible block with a PCM subformat, and only at 44100 Hz with 2 channels, 16 bits and a block align of 4. Otherwise it fills `why` with the coding, rate, channel count and bit depth, followed by the 16-bit stereo demand. `ParseWaveFile` calls it, sets count to the data chunk's byte count and hands back a `wavebinfile` window over the data chunk. So mono and other integer sample sizes fall into WAVE_NOT_CD_AUDIO, and the peer tests pin that behaviour with the "1 channel" and "24-bit" cases.

I am splitting the check in two. `IsCdAudioFormat` will keep answering "is this stored exactly as a CD plays it" and will no longer take `why`. A new `ConvertsToCdAudio` will answer "can this become CD audio with no resampling": integer PCM at 44100 Hz whose channel count and bit depth a converter accepts, with a block align equal to channels times bits over 8. It takes over the `why` text, which should now say the track needs 44100 Hz integer PCM of one or two channels. When the data is stored as CD audio, `ParseWaveFile` still returns the raw window, so that path costs nothing. Otherwise it wraps the window in a `CdPcmStream` from pcm_convert.h and reports count as the number of frames, dataCount divided by blockAlign, times 4. Because the out parameter now has to hold either kind of stream, it widens from `wavebinfile**` to `binfile**`. Every caller has to follow: the track's `OpenSource`, the fuzz harness and the tests. Any other callers still need a look.

There are edge cases to watch. The block-align equality guards the frame count against a header whose block align is zero or inconsistent. A data chunk with a trailing partial frame simply loses that frame in the count. 8-bit WAV is unsigned, and that is the converter's business. Three or more channels stay refused, because downmixing is a choice I do not want to make silently. The description at the top of the header has to say what is now accepted and what is converted.

For tests, the peer cases that produced mono and 24-bit files should now expect WAVE_ACCEPTED, with output compared byte for byte against sox producing 16-bit stereo. That sox output must be undithered and play mono on both channels. I will add 8-bit, 32-bit mono and ffmpeg 24-bit cases. Full-scale 24-bit noise and a 32-bit square wave check rounding and clipping. A 3-channel case is still refused with "3 channels", and the 48 kHz and float cases keep their messages.